Two game tests check the same thing line for line. One is the first program's test that a confirmed fall starts the get-up, and the limits do not count. The other is the second program's test that a fall is confirmed by the gyroscope or by the mark. Both verify that the body stands until the falling cycle, that the get-up's first frame empties the head slot, and what lae1 gets on the third frame. The duplicated assertions should live in one shared place, so that a change to the get-up or the lae1 rule is made once and both programs stay in step.

Right now this test loops from CICLO_DECISAO through the falling cycle and asserts 21 commands per cycle, with the first 20 equal to ZEROS_CORPO. It then checks the next cycle: LEVANTAR_EFETORES.size() + 2 commands, each effector's velocity from velocidadeInicial towards 0 over one second, and the last two equal to ZEROS_CABECA. After that it parses terceiro[0] with comando. It expects "lae1", with velocity exactly 0 when terceiroLae1 is 0.0 and above 0.3 otherwise. The second program's fall test repeats nearly all of this, changing only the label it streams.

I'll move the first block into a helper next to esperarPrimeiroQuadro in the shared Partida header, taking the match, the falling cycle and a label. I'll move the lae1 check into a second helper that takes the command string, the expected value and the label. Because the helpers use ASSERT_* internally, a fatal failure only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, and the test stops just as it did when the asserts were inline.

Some checks stay in the callers. This test keeps its size check on the third frame, LEVANTAR_EFETORES.size() + 1. The other test only asserts the frame is non-empty and skips the check when terceiroLae1 is negative. Since those differ, the frame-size check does not go into the helper. The helper only parses the command, expects "lae1" and decides between 0 and a value above 0.3. The tolerance, the 21-command count and the head-pair position must come through unchanged, so every case still passes or fails on exactly what it does today.